CheckUserRight runs many times during start-up and while forms open, and the per-call cost of its permission query shows up in the start-up benchmark on both SQLite and PostgreSQL. The check should get cheaper without changing its answers: an active admin, a direct user grant or a grant through one of the user's roles still allows the right, and nothing else does.

Right now the function asks for one value: a CASE that ORs three EXISTS tests. The first is an active admin in tUser. The second is a tURAuth row with iFlag=1 for the user code and right code. The third is a tURAuth row with iFlag=2 whose cURCode is IN a subquery over the user's roles in tUserRole. It always evaluates to 0 or 1, so ok and the value both come back. I want each branch to be a plain indexed lookup, and I want to stop at the first hit. So I turn the three tests into SELECT 1 branches combined with UNION ALL and a single LIMIT 1 over the whole compound. The role branch becomes a join from tURAuth to tUserRole on cRCode instead of the IN subquery. The placeholders stay in the same order, so the bind list {u, u, c, c, u} does not change.

The new shape returns no row at all when nothing matches. I still need to look at how db::scalar sets ok and what it returns for an empty result. The return stays ok && held.toInt() == 1, so a missing row or ok=false both give false, which is the right answer. It is still worth confirming that an empty result does not get logged as an error. If a user holds several roles that grant the same right, the join yields duplicate rows, but LIMIT 1 makes that harmless. Tests should cover an active admin, an admin with bUsed=0, a direct iFlag=1 grant, a role grant with iFlag=2, a grant with the wrong flag or right code, and a user with no rights, on both engines.